The fuzz target feeds each input to the header classification only as a PE or ELF image. It never reaches the code that walks a library the way the platform's loader would. It never touches the loader cache reader. It knows nothing of Mach-O. The library path code has grown since the target was written: it now follows a library's dependencies, reads the loader cache and handles a third format. The fuzzer should exercise that reading code on hostile bytes in every format. The input layout and the driver-file path it already covers should stay as they are.

Right now the target calls classify_library twice per input, once with format_pe and once with format_elf. It then passes the whole input to write_json_text. After that it splits the input into attribute length, flags, attribute bytes, Windows directory and Driver value, and ends with print_driver_file. The library format enum now also has format_macho. The driver-file path now reports a verdict through an extra library_verdict pointer, so the existing call no longer fits. The deeper reading code also goes unfuzzed. That covers check_library walking a file as each loader would, and the loader cache parser in ld_cache.h.

I will loop over all three formats. Each pass classifies the bytes, then resets the fakes and forgets any libraries loaded earlier. It sets fake_os.format, places the input as the file /f/x.so, sets default_folders to "/f" and calls check_library on that path. Resetting on every pass matters: otherwise a dependency seen under one format would leak into the next. Writing the input into the fake file system is better than adding a separate byte-level entry point, because it drives the same lookup the real tool uses.

For the cache, I call ld_cache_lookup on the raw bytes for a fixed name, "libz.so.1". I pass one non-zero flag value with a zero closing the list, and the platform string "x86-64-v3". The output goes into a 256-byte buffer. Since libFuzzer gives exactly size bytes, any read past the end of the input will show up. The remaining work is giving print_driver_file a verdict and updating the header comment to describe the new uses of the input. The PE and ELF test builders are being extended in step, and a Mach-O and universal-file builder is being added, so unit tests can pin down the walks on well-formed images.